The test sources should compile together when several are combined into one translation unit, as in a unity or jumbo build. Today they probably collide, because two test files each define file-local helpers and constants with the same generic names. The goal is for the tests to build that way with their behaviour unchanged.

This test file has a helper, `fontXml(lineHeight)`, that builds a small bitmap-font XML fixture. It has a fixed face, base and texture size, and the line height passed in. `build` writes one such XML per font id, using `TEXT_LINE_HEIGHT` for `century_gothic_24` and `lineHeightOf(id)` for the rest. The file also has a `TEXTS` table. The hints test defines its own `TEXTS` and `GLOBALS` inside an anonymous namespace. Anonymous namespaces only separate names between translation units, so once files are merged into one unit these names clash. `fontXml` is probably a name other fixture files use too, so it needs checking across the test tree.

I'm renaming rather than wrapping each file in its own named namespace or turning off unity builds for tests. Renaming is the smallest change and keeps the fixtures readable. Here the helper becomes `progressFontXml`, and the long call in `build` is re-wrapped. The hints file takes `HINT_TEXTS` and `HINT_GLOBALS`, which frees the plain names. This file's `TEXTS` can keep its name. Nothing should change at runtime. The check is that the tests compile in a combined build and still pass with the same fixture output.